Trigger modes, curve styles and graph jump directions are passed around as bare integers. Curve styles are defined twice, once as an enum in the curve painter header and once as DataList::Style, and the two copies can drift apart. Callers write things like 5 or jump(1, …) with no hint of the meaning. Each of these should have a single named definition that callers use directly. The numbers a host already sends must keep working.

Right now meetsTrigger switches on an int, where 1 to 6 mean =, !=, <, <=, >, >= and anything else never matches. findTriggerRuns passes that int straight through. The curve painter header declares its own CurveStyle enum, and DataList carries a parallel Style enum with the same four values. GraphView::jump also switches on 0 to 3. I'm adding a TriggerMode enum class with Off = 0 and the six comparisons, keeping the numbers hosts pass to setChannelTrigger. meetsTrigger keeps its default branch, so any out-of-range number cast into TriggerMode still returns false, which covers unexpected stored role values. CurveStyle moves into its own curvestyle.h so DataList, the view and the painter can all include one definition, and DataList::Style goes away. I prefer this to keeping the DataList enum and aliasing it, because two lists invite mismatches.

Every caller has to change. GraphView casts the cached int mode to TriggerMode. The benchmark passes TriggerMode::Above where it used 5. SensorViewX does its style arithmetic through int(CurveStyle::Linear) and its jump calls through JumpMode. DataList sets its default style to CurveStyle::Steps, and the screenshot tool sets its row styles the same way. The existing triggerRuns test should keep its expected runs once it casts its int mode, including the mode that is out of range.